When the XML scanner normalizes a carriage return inside text or CDATA, it passes a string-literal-plus-one pointer expression as the line-feed replacement. Compilers and static analyzers flag this as suspicious pointer arithmetic on a literal. The warning should go away, and output must not change.

In both CXmlScanner::text and CXmlScanner::cdata, a '\r' flushes the pending run with emit(run, p). It then emits a single line feed as emit("\n", "\n" + 1) and skips a following '\n' when one is in the buffer. The behaviour is correct. The trouble is the expression "\n" + 1, which adds an integer to a string literal, and tools such as clang's -Wstring-plus-int warn on it because it often marks a bug. A further weak point is that the begin and end arguments are two separate literals. They only form a valid range if the compiler merges identical literals into one object, and that merging is not guaranteed.

I plan to add a file-local kLineFeed array next to kInvalidToken and kUnclosedToken, then pass kLineFeed and kLineFeed + 1 at both sites. This makes both pointers come from the same object and matches how the file already keeps its fixed strings. Emitting a char variable by address would also work, but a named constant reads better. Tests should confirm that "\r", "\r\n" and a lone trailing '\r' with last set still produce a single "\n" in both text and CDATA.